Loading the installed packages is tied to fixed board paths with a root string glued on in front, and it does more than load. It sets the console's quiet switch and the architecture, and when the package database is missing it prints "could not open repo" itself, so the caller never learns that loading failed. I want the loader to find the database, the stored images and the entry directories through the same path layout the rest of the install run uses. It should tell its caller plainly whether the database could be read, and leave console settings and warnings to that caller.

Today `loadInstalled` takes `quiet`, `architecture` and a `root` string. It first copies the two settings into the repository. It then builds every path as `root` plus one of two local constants, "/flash/var/pdb/" and "/rw/pckg/.images/". `readStoredImages` gets a prefix string and a `usePrefix` flag, and when the flag is off it falls back to `entryDirectory(name, root)` plus "image". If the database directory cannot be opened, the function calls `reportWarning` with "could not open repo" and returns void. That is the only reason this file pulls in the console header. The database directory constant is duplicated in the entry-reading file.

The layout of the board now belongs in a single path object that other install code already uses through `at(...)` and `entryDirectory`. So I'll pass that object through instead of a root string. `DatabaseDir` resolves the database key through it. `readStoredImages` loses its prefix argument, because only two places were ever meant: the database entry's own "image" file, or the file named after the package under the images key. A `beside` flag states that choice better than a free-form prefix would. `readEntry` takes the same board object, so the entry-reading side has to change with it. It also drops its own directory constants.

I'll take the quiet switch and the architecture out of the loader altogether. They have nothing to do with reading the database, and the caller already has them. Likewise the warning goes. `loadInstalled` returns a bool: false when the first pass over the database cannot open it. The caller then decides whether and how to say "could not open repo". The console include goes away here. The caller will probably have to set both settings and issue the warning itself, and every caller of the old four-argument form needs a look.

On edge cases: when the first pass fails, nothing has been appended yet, so the header can promise that the repository is left as it was. The beside pass opens the database again, and I'll keep ignoring its result as before. If the database vanishes between the image passes and the entry pass, I return true, because images were already read. That matches the old silent return at that point. The order is unchanged: images from the database, then the beside images, then `readEntry` on every package an image described, then the packages known only by their entry.

The numbered step comments refer to an outside outline that the code no longer follows in this form. I'll replace them with short descriptions of what each part does, here and in the entry-reading file. The header comment must describe the new signatures and the false return.

A test should point the board paths at a scratch tree. With no database directory, `loadInstalled` returns false, leaves the repository empty and prints no warning. With a database and a beside image, the package from the image is read from the images directory. An entry without an image still ends up in the repository, with its state read from its entry directory. The quiet switch and the architecture stay untouched by loading.